The lane-stepping routine asks for function multiversioning with an "avx2" clone unconditionally. Builds for non-x86-64 targets, such as ARM, probably fail or warn, because that target name is x86-only. The code should build everywhere, while x86-64 keeps its AVX2 and default versions.

Today StepLanes carries target_clones("avx2", "default") on every platform. The comment describes two builds, one for any x86-64 and one for AVX2 chosen at runtime, both without fused multiply-add so each lane rounds exactly as the one-point path does. On a non-x86 compiler "avx2" is not a valid target, so the attribute probably breaks the build or at least produces a diagnostic. I'll wrap the attribute in a preprocessor check on __x86_64__, so other architectures get a plain single version of the function. I prefer this to dropping multiversioning, which would cost x86 its AVX2 path, and to adding per-architecture clone lists, which is more than this needs.

One edge to check: the single fallback build must also avoid FMA contraction, or lanes could diverge from the one-point path. I need to look at the compile flags for those targets, because some may contract by default. I'll update the comment to say the two-clone split applies only on x86-64. A test should confirm the lane results match the one-point path bit for bit on both kinds of build.